Writing an ISO image to a key's disk area currently runs on the window thread. The window shows a wait cursor and re-enters the event loop between blocks and before the success message. That nested event pumping is fragile: handlers can run inside the write, and the write depends on a key guard hold to keep rescans and key actions out. I want the image write to run like the other key operations, off the window thread. The progress bar should still fill block by block, the short pauses should stay, and the result message should appear when the write ends.

Today `writeImage` takes a `KeyGuard::Hold`, puts up a `WaitCursor` and calls `WriteIsoImage` synchronously. Inside, `beforeBlock` calls `ProcessMessagesFor(kPauseBeforeBlock)` and then checks `guard_.stillValid(ticket)` in case a rescan replaced the key during the pumping. `afterBlock` advances `PBISO` and calls `QCoreApplication::processEvents` with user input excluded. After a successful write, `ProcessMessagesFor(kWaitBeforeSuccess)` pumps again before `logOutKey` and `reportWrite`. The pauses and the bar updates are all done by spinning the window's event loop while it sits inside a key operation.

The certificate handlers are already moving to `runner_.run(work, done)`: the work runs on the key operation worker and the completion runs back on the window thread. I'll route the ISO write the same way. It is probably the same shared runner, so the runner also needs to reach `IsoHandler`; that wiring still needs a look. `writeImage` resets the bar to 0 on the window thread and takes the ticket up front. The worker lambda then calls `WriteIsoImage`, sleeps for `kWaitBeforeSuccess` on success, and logs the key out through `ticket.slot`. `reportWrite` becomes the completion callback. With no nested event loop, the wait cursor and the hold are no longer needed. The pauses become plain `std::this_thread::sleep_for` calls on the worker.

`WriteIsoImage` must no longer touch `this` or the widget directly, so I'll make it static. It will take the bar as a `QPointer<QProgressBar>`, plus the `KeyTicket` and the path. Each bar change goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the bar, and the pointer is re-checked inside before use. If the page is torn down mid-write, the pending updates are simply dropped. The range is computed on the worker and set with one queued call. Each block's increment is another queued call that reads the current value and maximum on the window thread. Because the calls are queued to one object, `setRange` lands before the increments, so the clamp against `maximum()` still works.

I'm dropping the `stillValid` check in `beforeBlock` and returning true. Key operations run one after another on the worker, so a scan should not be able to replace the key between blocks. That assumption rests on the runner serializing work and should be confirmed there. The header changes with it: `WriteIsoImage` becomes static with the new signature, and it needs `ui/key_guard.h`, `QPointer` and a forward declaration of `QProgressBar`. Any existing caller or test of the old `(slot, path)` form must be updated.

Edge cases to handle. On a failed write there is no success pause, but the key is still logged out. `reportWrite` only runs once the worker finishes, so nothing can report before logout. The path and ticket are captured by value, so the window can move on while the write continues.

A test should check four things. First, the completion receives the write's result and that `reportWrite` runs on the window thread. Second, the bar ends at its maximum after a full write and never exceeds it. Third, the key is logged out on both success and failure. Fourth, destroying the page while updates are still queued causes no crash. A further check is that the window thread stays responsive during the write, rather than pumping events inside it.